The control channel currently shows its own call and chat prompts, and their timeouts can only be tuned through a separate setter. This ties the prompt UI to the protocol code. The prompts should be swappable, so that the main dialog supplies real dialog prompts and tests can supply their own with short timeouts. Behaviour for the user should not change.

Right now CMainDlg::initialise constructs CControlChannel with a sound callback and owners, then calls create() on the bind address. The channel decides on its own how incoming calls are prompted. The loopback tests reach in with setPromptTimeouts(300, 30) to shorten the dialog times. I am moving the prompting behind an injected object, so the channel only decides when to ask and something else decides how. DlgMessagePrompts takes a parent widget and optional timeouts. In the main dialog I hand it `this` right after constructing control_ and before create(), because a datagram could arrive as soon as the socket binds. A setter fits better than another constructor argument because the constructor already takes a callback and two owners. It also lets tests swap prompts mid-test, as the busy-overflow test does with 1000 and 30.

Several other things have to change with it. The tests build DlgMessagePrompts with nullptr and their own times. kMaxStrangerPrompts now comes from ControlProtocol. Callers read the peer's e-mail through peerEmail() instead of decoding stored datagrams themselves. The tests should pin down three things. Prompts still reject when left unanswered. The call just past the strangers' share gets busy at once, while exactly that share of prompts stays open. Contacts still keep their share through setContactCheck.